When a contact list file is read, the user has no way to recognise each column by what it holds, only by its header. I want the list to keep each column's first few distinct values. That way a window showing column roles can show them beside each role and let the user correct a wrongly guessed role.

parseContactList already samples the file through sampleColumns. It passes sample.header and sample.values to decideColumnRoles and keeps the resulting roles in list.roles. The sampled values are then dropped, so a dialog offering to change roles has nothing to show beside a cryptic header like "col_3". The cheapest source of examples is that same sample. Re-reading the file or pulling values from the finished contacts would be more work, and the contacts lose columns that no role keeps.

I'll derive the examples from sample.values: per column, walk its values in order and keep distinct ones until kColumnExamples (2) are held. Whether blank cells reach the sample is for sampleColumns, which I'll still check. The wanted result is that a column with nothing in it gets an empty list, not a blank example. ContactList gains an examples field. A test should pin down that duplicates are skipped, order is kept, the cap holds, and an all-empty column yields an empty list.